The add expense/benefit item dialog always seeds its date from the tax-year "today", whatever payment it is being added for. Callers should be able to say which paid-on date applies, so items land in the right period. This matters when the processed period differs from the calendar date.

Right now ShowAddExpenseBenefitItem builds its expenses::ItemEntry from TaxYearToday(), a hidden global from rules/program_today.h. The dialog can't know which payment the items belong to, so the date it defaults to may not match the period being processed. Other screens are dropping TaxYearToday() in favour of explicit sources: ProcessedTaxYearDate(db_) for multiple holidays, and ClockToday() for exports. I'll follow that pattern. The caller passes a Date paidOn, which goes straight into ItemEntry. This keeps the dialog free of any idea of "now", and I can then drop the program_today.h include.

Every caller of ShowAddExpenseBenefitItem has to change, along with its declaration. Each one needs a sensible date, probably the payment's paid-on date, and I still need to check what each call site has available. The form test already builds its ItemEntry with TaxYearDate(Date()) and expects the date to stay in 2025. A test should pin down that the entry uses the paidOn value it is given, not the current date.